Two test suites, the headless sweep tests and the setup tests, each carry their own identical code for launching meterbench in an isolated temporary config/state directory, capturing its output and returning the exit code. Any fix to how the tool is launched has to be made twice. The suites should share one launcher, and each should keep its current timeout.

Right now HeadlessSweep and SetupRun each define their own run(). It checks that the QTemporaryDir is valid and points XDG_CONFIG_HOME and XDG_STATE_HOME at it. It sets QT_QPA_PLATFORM to offscreen and starts METERBENCH_PATH. If the process does not finish within the timeout, it kills the process and returns -1. Otherwise it reads stdout and stderr into out and err, and it returns the exit code, or -1 on an abnormal exit. Both fixtures also define path() and own dir, out and err. The only real difference is the default timeout: 60000 ms for the sweep and 90000 ms for setup.

My plan is to move this into a shared MeterbenchRun fixture in its own header, and have both fixtures derive from it. HeadlessSweep keeps only its out_lines() helper and relies on the inherited run(), path(), dir, out and err. For that to work, the base default timeout has to be 60000 so the sweep tests behave as before; I still need to confirm that in the new header. SetupRun keeps its 90000 default with a small run() override that forwards to MeterbenchRun::run. I prefer that to making every call site pass the timeout explicitly. One thing to watch is that the override hides the base overload, which is fine here. The header must also be reachable from both test targets' include paths, and METERBENCH_PATH has to be defined for it. Since the refactor should not change behaviour, the existing tests passing unchanged is the check.